When a table file becomes shorter than its record count says, for example because it was cut behind the program's back, moving to a record past the real end should raise a proper read error (23, DBFNTX 1010, "Read error", naming the file) and leave the area at EOF. It should not quietly produce garbage. Appends to shared tables should also stop damaging records that other processes have added.

The table's record count is taken when the file is opened. After that, the file can differ from it in both directions. If it is cut short, DBGOTO can reach a record number below the count that is no longer fully on disk, and `Table::read` probably comes back short. I want the test to pin that case down. It builds 100 records of 1000 bytes (999 plus the deletion flag), cuts the file to 65 + 10 × 1000, and moves to record 90. It should get exactly one failure: gencode 23, DBFNTX 1010, "Read error", both flags false, fileName "big.dbf", and EOF_ true afterwards.

The other direction matters for writing. `Table::write` appends the end-of-file byte when `recno == recordCount_`. With a stale count, that could stamp the byte over the first byte of a record someone else appended. So I key it on the area's `appended_` flag instead, which `flush` has to read before it writes. DBAPPEND also recounts from the file length once it holds the append lock, so the new record lands after the other appenders' records. The recount has to drop the cached read window too.